The zeroed, 16-byte-aligned array allocation is written out twice: once in the encoder setup and once for the VOP per-macroblock arrays. The VOP version also forces callers to cast typed pointers through void**. I want one shared, typed way to do this, so the copies cannot drift apart and the casts can go.

Today MakeEncoderArray and Vop_MakeMBArray each do the same steps. They Mem_Calloc count times size plus 16 spare bytes, keep the raw pointer for Mem_Free, and set the view to Mem_Align16 of it. They differ in small ways. The encoder version is a template that nulls the view when the allocation fails. The VOP version takes void** and returns early, leaving the view untouched. Vop_Create therefore reinterpret_casts &node->mbMotion and &node->mbStats to void**, which stores a typed pointer through the wrong type.

I'll add a templated helper next to Mem_Align16 that takes count, size, raw and a T** view. It sets both pointers to null on failure and returns whether the allocation succeeded. Both callers forward to it. Vop_MakeMBArray becomes a template that static_asserts sizeof(T) == 16, so a wrong element type fails at compile time and the casts in Vop_Create can be dropped. count * size is not checked for overflow, the same as before. A test should check that the view is 16-aligned, sits within 15 bytes of raw, and covers count * size zeroed bytes, and that on failure raw and view are both null.